Loading a script whose phrases carry very many lip-sync signs is far too slow. A phrase read from a file can hold around a hundred thousand signs, and the readers currently add each sign through the general insertion path. That path checks the signs already there and shifts them, so loading grows roughly quadratically with the number of signs. Readers need to build a phrase in about n log n time. The result must be exactly the phrase that inserting text and signs one by one at the end would give, including refused signs and unlinking.

Right now a reader calls insertText(str, -1) and insertSign(tc, type, linked, -1) on a CLine one item at a time. insertSign refuses a sign whose time is invalid or whose frame is already taken. It unlinks a linked sign that cannot keep the links in time order, and it keeps the list sorted. Every call searches and can shift, and it updates the phrase's derived state (start frame, length) through signsMoved(). Across a large phrase that adds up to quadratic work.

I'll add a builder that collects the whole phrase first and writes it into the line once, in a finish() step. Text is appended to a local string. For signs, I keep a sorted vector of the frames already taken. Since signs mostly arrive in time order, the frame usually goes straight at the back; otherwise lower_bound finds its place, and the same check catches duplicates. With insertions at position -1, a linked sign stays linked only if it is not earlier than the latest linked sign. Its link is then the text length so far plus the number of linked signs already read. finish() sorts the signs by frame, appends the text, hands the vector to CLipSyncList through a new move-assign, and calls signsMoved() once. That means CLineAppender has to be a friend of CLine.

For readers that already know a sign goes past everything, such as the binary reader's fast path, I'll also add CLine::appendSign. It does a push_back guarded only by an assert, plus a push_back on CLipSyncList. The key test is a randomized comparison against the insertion path. It should mix text pieces, mostly increasing frames with some steps back, repeated frames, invalid times, and a mix of linked and unlinked signs. It then checks the return values, the text, the signs, the start frame and the length.